The waveform refresh tests take far too long to run, which makes them painful to use during development and in CI. The shared fixture is a 30-second recording, so every load, oracle comparison and reversed-copy check processes far more audio than the assertions need. Each format is also re-encoded for every data row that uses it. On machines where `python3` on the path goes through a version-manager launcher, every oracle call pays a slow interpreter start. I want the suite to run much faster while checking the same behaviour: same policies, same kinds of assertions, and comparable sampling density.

Today initTestCase builds rec.wav with aevalsrc at d=30: ten seconds of 1 kHz at about -6 dBFS, ten of silence, then ten of 440 Hz at -20 dBFS. The tests derive their loads from that length. Coarse runs use 30000000 / kFitPoints with kFitPoints at 680, which works out to about 44 ms per point. stopKeepsEarlierPointsWithoutFinish asks for 3000 points at 10 ms, which covers the whole 30 s. sameFileIsNotLoadedAgain loads 100 points at 100 ms, so only the first ten seconds. Every one of these decodes, and every oracle comparison, scales with the recording length. The three-part structure is what matters, not the length of each part.

So I'll shorten each segment to three seconds and keep the levels and frequencies as they are. I'll also give the total duration a single name, kDuration, in microseconds. The literal 30000000 and the hand-picked 3000 and 100000 then become expressions of that one value. The ffmpeg source string takes its d= argument from kDuration / 1000000, which is an exact integer 9, so the generated file and the test arithmetic can't drift apart.

For the point count I don't want to change what the coarse path exercises. At about 44 ms per point, each point reads roughly a frame of decoded audio rather than sampling densely. Keeping the 680 count on a 9 s file would cut the step to about 13 ms and change the code path under test. Instead I'll pick kFitPoints = 200, which gives exactly 45 ms, close to the old step. I'll note that intent in a comment so nobody "fixes" it back. The fine rows stay at 10 ms, and pairsFollowFfmpegDecoding still derives its coarse step from the measured durationOf the encoded file.

A few spots need checking against the new length. In unreadableSourcesEndTheRun the truncated-file case looks at pairs[10], which sits at 0.45 s. That is still inside the loud 1 kHz segment, so the greater-than-0.9 spread check still holds. reversedCopyMirrorsTheCurve just uses kDuration / kFitPoints. For stopKeepsEarlierPointsWithoutFinish, count becomes kDuration / 10000, which still spans the whole file.

The second cost is redundant setup. pairsFollowFfmpegDecoding has a fine and a coarse row per format, and both call m_media.make to encode rec.<format> from the wav again. I'll check m_media.path for an existing file and only encode when it's missing, so each format is encoded once per run. If the first encode failed, nothing exists and the second row simply tries again, which is fine. This assumes the fixture directory is fresh for each run so no stale encode gets picked up. That probably holds for MediaFixture, but it still needs a look.

The third cost is the interpreter start in oraclePairs. A shim on PATH can cost seconds per launch, and the oracle runs once per compared load. I'll prefer /usr/bin/python3 when it exists and fall back to plain "python3" otherwise, so systems without that path behave as today. The tests themselves should pin down the same things they already do. Pairs must match the oracle for every format, the reversed file must mirror the curve, stopping must keep earlier points without a finish signal, reloading the same file must not refire, and unreadable sources must end the run with the right point count.